Before the connection gate reads a larger request body, it cannot tell who is sending it. Any client can tie up body-reading capacity, and it all counts against the client's address. For paths that need a signed-in user, the gate should first learn which user the body comes from, so each user's share of connections is counted. When the credential in the head is missing or expired, it should refuse before reading with the usual login messages.

Today this file only provides large_body_guard, which acts after the connection layer has already read ahead bodies up to read_ahead. The gate is being extended to read bodies itself, chunked ones included, and it now keeps a per-connection sender and a reservation of body memory. So it needs a callback that takes what it parsed from the head (path, client, authorization, editor token) and names whose share the body counts against. I return a function from ServiceContext rather than putting token logic inside the gate. That keeps credential lookup with the service.

Paths where needs_user_before_body is false are keyed as "client " plus the client address. /user/profile/word-template authenticates through the editor session token. On failure it answers "编辑页面已过期，请关闭后重新打开". Other paths take a "Bearer " access token. An empty header gets "请先登录", and a present but bad or expired one gets "登录已过期，请重新登录". The header file also needs to declare the function. Tests should cover each refusal message, the user key on success, and the client key for open paths.